The split/trim model tests and the split/trim diagnosis display tests each carry their own copy of the code that builds test geometry: a geometrical set, points, polylines, the plane x = constant, and a generic "create this feature with these inputs and update" step. The copies have already drifted. One checks that every input is accepted and takes parameter values; the other does neither and keeps its points alive in its own list. Both suites should build geometry the same way from one shared place, so that new geometry tests stay short and the copies cannot drift further.

Right now the `SplitTrim` fixture creates a "GeometricalSet" tool in `SetUp` and defines `doc()`, `Point`, `Make`, `Polyline` and `PlaneAtX` on top of it. Its `Make` creates the feature in the set, wraps each `SetInput` in `EXPECT_EQ(..., S_OK)`, applies an optional map of named values, and calls `UpdateAll`. Its `Polyline` builds one point per vertex, gives them roles "Point1", "Point2" and so on, and holds those points only in a local vector. `PlaneAtX` builds three points at x and makes a "WENPlane" from them. The `SplitTrimDiagnosis` fixture repeats most of this, but its `Make` has no values parameter and ignores what `SetInput` returns. Its `Polyline` pushes points into a member `made` vector, and `SplitAtX` builds the three plane points inline instead of reusing a plane helper.

The cause is plain copy-and-adapt. Each suite needed geometry, and each grew its own helpers. The drift matters in both directions. The diagnosis tests could build a feature whose input was refused and never notice. A third suite would have to pick one of the two copies, or write a third.

I'll move the building into one small test helper, `ZORTestGeometricalSet`, built from the document. It owns the set and offers `Point`, `Make` (with the optional values map), `Polyline` and `PlaneAtX`. Each fixture then holds it as a member, `geometry{session.Document()}`, declared after `session` so the document already exists when the set is made and the set goes away before the session. In the diagnosis fixture it also comes after `driver`, which keeps the old order, where the set was created in `SetUp` after both. I prefer a member object to a shared base fixture. The diagnosis fixture already has its own state (the driver, `plane`, `Shown`), and a base class would tie unrelated setup together. It would also make the split fixture's `Split`, `Error`, `Ends` and `Diagnosis` look shared when they are really specific to one suite.

For `Make` I want the stricter behaviour of the two, the `S_OK` expectation on each input, so the diagnosis tests gain that check for free. The values map defaults to empty, so `SplitAtX` can keep calling `Make` with element and cutter only. `SplitAtX` shrinks to `plane = geometry.PlaneAtX(x)` followed by the split. I keep the `plane` member there, because it holds the cutter past the call. The `made` vector goes. Whether the points stay alive without it depends on how the new helper holds them or on the document keeping them, so I still need to check that before dropping it.

Everything else stays where it is. `Split` in the split fixture forwards to `geometry.Make` with its "Side" value. Test bodies switch from bare `Point`, `Polyline`, `PlaneAtX` and `Make` calls to the `geometry.` versions, and a few lines rewrap. I also need to add the new header and source to the test build, and include it in both files.

No assertion changes, and that is the point. The described segments, cut ends, error texts such as "The cutter does not cut the element" and "The elements do not meet", and the shown-item counts in the diagnosis suite must all come out as before. That is the check that the shared helper builds the same geometry as both old copies. A failing `S_OK` expectation showing up in the diagnosis suite would point to an input that was silently rejected all along, and I would look into it rather than loosen the helper.